The two output helpers that escape page text and link targets append one character at a time, even when nothing in the input needs escaping. Page names and link targets are mostly plain text, and these helpers are called for every name written into a page, so most of their work is spent appending single bytes that pass through unchanged. I want both helpers to copy unchanged stretches of input in one go, so that a name with nothing to escape costs about one append. The output must stay byte-for-byte the same, including how control characters and edge spaces in link targets are written.

Right now AppendHtmlText walks the text and switches on each char. It writes entities for &, <, > and the double quote, writes a numeric reference for bytes below 0x20 and for 0x7F, and otherwise appends the single char. AppendLinkTarget works the same way. It keeps a byte when kKeptInLinks allows it and it is not a space at the first or last position; any other byte becomes a percent sign plus AppendHexByte. In both, the common case, a byte that goes through unchanged, costs an append of one character.

I'll switch both loops to track where the current stretch of unchanged bytes began. The loop skips kept bytes. On a byte that needs escaping, it appends the pending run from kept_from, escapes the byte, and moves kept_from past it. After the loop it appends the remaining tail. For the HTML side I want a 256-entry constexpr table of escaped bytes, built like kKeptInLinks: 0x00–0x1F, 0x7F, and the four markup characters. That keeps the skip test to one lookup instead of the switch. Once the table has filtered, the switch's default branch can only be a control character, so it can emit the numeric reference unconditionally. The table and the switch cases must agree exactly. If a markup character were missing from the table it would pass through unescaped. If it were in the table but missing from the switch it would become a numeric reference.

Edge cases for tests: empty input, where the trailing append with kept_from 0 adds nothing. Input that is entirely escaped, where each run append has length zero. Escapes at the first and last byte. A leading or trailing space in link targets, which must still become %20, while an inner space follows kKeptInLinks as before. Bytes at or above 0x80 must still pass through AppendHtmlText unchanged. Tests should compare output against the current behaviour, including runs with several escapes in a row.